When the batch command reports a vertex count mismatch, the error only gives the two counts. Users cannot tell whether the matching copy was split or welded, or is simply a different mesh. The message should say what it found and point to the option that can convert such a copy.

Right now the batch path relays the morph error as "Vertex count does not match: original: 64 vertices matching: 1 vertices" and stops there. That is true, but it does not help. A count difference usually means an exporter split vertices along seams or welded coincident ones. The user has no way to see that from the message, and no hint that --allow-count-change exists. I want the message to carry a diagnosis. It should say how many matching vertices sit at no position of the original, how many original vertices were split, and how many were welded. Then it should name --allow-count-change, and --tolerance for when the positions moved.

In the broken.obj case, one matching vertex matches no original position, split is 0, and welded is 64. So the diagnosis also has to report a mesh that is really different, not only a clean split or weld. Keeping all of it on one line, separated by semicolons, keeps the batch "failed, exit status 6:" format intact. The error is probably raised in the morph loader, so the code there needs a look. This test should pin the exact text for every job count, and I should check any other tests that compare against the old message.